Reply payload offsets and sizes are written as bare numbers across the request handlers: the port handlers use 4 and 6, and the device and transfer handlers use their own 4, 8, 12 and 16. Nothing ties one handler's numbers to another's, so a reply layout can quietly drift between handlers. The wire layout of each reply should be described in one place, and every handler should write its replies from that shared description.

In this file, `send` copies the status to the start of the reply payload. The port-status callback writes wPortStatus at offset 4. Reply sizes come from two file-local constants: 6 bytes for a port status reply and 4 for a port power reply. The device and transfer handlers repeat the same facts with their own literals, such as a 4-byte status-only reply and a control reply whose setup, status and actual length sit at 0, 8 and 12. The power reply is simply a status-only reply, so it should use the shared status-reply size rather than a private constant. I'll put the layout in a shared reply-layout header and include it here, in the device handlers and in the transfer handlers. Then I can drop the local constants. I could instead keep the per-file constants and only rename them, but that leaves the duplication in place, which is the actual problem.

Each message type's layout gets named offsets, not one generic "offset 4". The comment on `send` notes that both the status and power replies begin with the status, which is why a single status offset serves both. The port-status reply constant still needs a home in the header, and I should check that its value stays 6. Byte output must not change. A test should pin the exact payload length and byte positions for a port status reply, a port power reply, a plain status reply and a refused control transfer.